An MJPG-only camera left on its own format, with no capture format set, builds and runs its graph but never shows preview frames. The preview window should receive frames from such a camera just as it does from a YUY2 camera.

The converter chains that connect() tries for a JPEG upstream start with a bare jpegdec. jpegdec keeps the JPEG's own sampling, which is I420 for cameras, whatever its template advertises. So the bare decoder can link in and then deliver frames the downstream raw-only or renderer input cannot take. The chain is accepted, but nothing usable reaches the video window. My fix is to always put videoconvert after jpegdec, dropping the decoder-only chain, rather than trying to predict what jpegdec will output. Because of this, the FilterGraph test that connects a JPEG camera to a raw-only filter now expects five filters instead of four.

I am adding a PreviewBuild test for a camera that has vid 3a7b, pid 0c01 and only MJPG formats. It never sets a capture pin format. It runs InitRunCapture and Run, checks that RunGraphResult is 0, and pumps until the video window has delivered at least two frames. Requiring actual frames, not just a successful build, is the part the test must pin down.